The Gantt bar and the task distribution chart each carry their own copy of the horizontal scroll handling. Each copy reads the scroll bar position and range, works out the step, adds it to the scrolled day count, and moves the thumb. These copies are identical today but can drift apart. A fix made to one chart would silently miss the other. Both charts should keep scrolling exactly as they do now, with that behaviour living in one shared place that both use.

CGunterBar::OnHScroll and CTaskDistributeWnd::OnHScroll do the same work line for line. Each takes the current position and the range. Each sets nMax to GetScrollLimit minus one and asks GanttHScrollDelta for the step. If the code is known and the step is non-zero, each adds the step to m_nHScrollDays. Then each moves the thumb to p + d, except that line steps only move it while the day count stays within 0 to 100. After that, each records the pending scroll, calls ApplyHScroll and invalidates. Only the last three steps depend on the window. The rest is the same scroll-bar bookkeeping written twice.

I'll put the shared part in one exported helper. It takes the CWnd, the code, nPos and a reference to the day count, and returns the step, or 0 when nothing moves. It needs declaring with AFX_EXT_API beside GanttHScrollDelta in the header so that both windows link against it. I'm passing the day counter by reference rather than giving the two windows a common base class. They derive from different things, and a free function fits the existing GanttHScrollDelta pattern. The pending point, ApplyHScroll and Invalidate stay in each window, because those are per-window members.

Edge cases must keep their current behaviour. For an unknown code or a zero step, the function must return 0 without touching the counter or the thumb. In the 0 to 100 check, the counter is updated before the test, as now. Page and thumb codes always move the thumb. A test should drive a line step that takes the count to 101 and check that the counter changes but the thumb stays put. It should also check that an unknown code leaves everything unchanged.